The keyboard tests define their own private copies of the Glk selector numbers for stream close, put char to stream, get line from stream, select, request and cancel char events, and request timer events. The keyboard routines under test define the same values again in their own file. Other sources and tests repeat them too. Window rocks are also named in more than one way. If any copy drifts, a test could check the wrong call and still pass. The tests should use the project's single shared set of Glk codes, so that tests and routines cannot disagree.

The test file opens with an anonymous namespace that holds seven constants for Glk selectors: stream close, put char stream, get line stream, select, request char event, cancel char event and request timer events. They are used in two places. The fake host's answer switch uses them to decide which calls to accept. The assertions use them, through qv_screen_host::calls_of, to count or inspect the recorded calls. One assertion also reads the status window's text through the macro QV_ROCK_STATUS. The keyboard routines carry the same table in their own anonymous namespace, so the numbers are written out in both places.

That duplication is what I need to remove. When a test filters recorded calls with its own copy of a selector, it only proves something if that copy matches the one the routine sent. Right now the agreement depends on two hand-copied hex values staying equal. The parser's keyboard code and the boxed-quotation tests keep their own copies as well. So I'm moving all of them to one shared header of Glk codes, and every user includes it.

In this test file I'll include io/glk_codes.h and switch every selector to the qv_glk:: names: request_char_event, cancel_char_event, request_timer_events, select, get_line_stream, put_char_stream and stream_close. The status rock becomes qv_glk::rock_status_window. That matches how the boxed-quotation tests now name rock_main_window and rock_quote_window. I could have kept local aliases that point at the shared names. That would leave a second spelling for every code and invite new local copies, so I'm using the shared names directly. kCommandFile and kNoKey stay local. The first is a stream id that this fake host invents. The second is the routine's own sentinel value, not a Glk code.

One detail needs a look. The switch in key_host::answer uses these values as case labels. They must therefore be integral constant expressions that compare cleanly with the int32_t selector, either constexpr ints or plain enumerators. A scoped enum would not compile there without casts. calls_of also has to accept them where it now takes an int32_t. The header's definitions probably already meet both needs, since the routine file passes the same names straight to qv_call_glk. I'll still confirm that before relying on it. I also need the values to be exactly the ones being removed: 0x44, 0x81, 0x91, 0xC0, 0xD2, 0xD3 and 0xD6. Otherwise the fake host stops answering and the tests fail for the wrong reason.

This change to the tests doesn't alter what any of them check. The counts stay the same: three char requests, one cancel, two timer requests, one close and one get-line. So do the argument vectors: window 1, {kCommandFile, 0}, 500 then 0. The get-line call must still land in glk_result_words and end at or before glk_result_words_end. The recorded command-file output must still stay empty during replay. Keeping those expectations unchanged is the point. If they all pass with the shared constants, that shows the routines and the tests use the same selector values.

The same change has to reach the other users. The keyboard routine file loses its private selectors and its event-type constants in favour of qv_glk::evtype_char_input and evtype_arrange. The parser keyboard file drops its own table, including the style and event constants. The boxed-quotation tests drop their cursor and style selectors. Any remaining uses of the QV_ROCK_* macros elsewhere probably also need to move to the rock names, and I'll search for them.